Each radio setting's status key, property, command text and control range now sit in separate places: the status table, a named setter on the radio and the panel's slider code. Adding or changing one setting means touching all of them, and they drift apart. I want each setting declared once and used from that one declaration everywhere.

Today the radio has one named setter per setting. Each setter builds its command text and hands the value and command to setAndSend, which stores the value and queues the command for the radio. The controls controller picks which setter to call through a Radio member pointer, void (Radio::*)(Number). Its slider only floors the value at 0 with std::max; it does not know the setting's upper bound. The new setting row (Setting.h) holds the property pointer, the command prefix, the CommandForm and the limits. So I can add a generic Radio::set that appends commandValue(setting.form, value) to setting.command and goes through the same setAndSend path as the named setters.

I am choosing this over keeping the member-function pointers. A setter pointer carries no range, so the slider could never offer or clamp to a setting's limits. Slice gets its own set overload that goes through sliceSet, because a slice setting has an empty command and its object writes "slice set <n> <key>=". A test should check that set produces the same stored value and the same queued command text as the named setter it replaces, for each form, including a missing value writing 0 or an empty text.